The checkpoint code calls POSIX file functions directly: open with flags, ftruncate and lseek, fdatasync, close, and link followed by unlink. It also uses memmem, which is a GNU extension. Because of this it cannot build on a platform that lacks these calls, even though related code is moving its file handling behind a shared platform layer. The checkpoint code should stop depending on these calls while keeping its current behaviour: how a checkpoint is opened, resumed, synced and closed, which damaged files it recognises, and how a bad checkpoint is set aside under a name that never overwrites another file.

The checkpoint code talks to the operating system in several places. OpenCheckpoint opens the file with O_TRUNC when keepBytes is zero. Otherwise it calls ftruncate and lseek to cut the file back to keepBytes and move to that position, and if either fails it records errno and closes the descriptor. AppendCheckpoint calls fdatasync, and CloseCheckpoint calls fdatasync and close. SetCheckpointAside hard-links the file to a CHECKPT-…BAD name and then unlinks the original. It does this because a link never replaces an existing name. ParseCheckpoint uses memmem to look for "QREC" after the first byte. All of these are POSIX or GNU calls. Other files are already routing their file work through a platform header, so this file should do the same.

The memmem call is the simplest part. A std::string_view over bytes + 1 with length size - 1, searched with find("QREC"), covers exactly the same range. Because the view is built from an explicit length, zero bytes inside a record cannot cut the search short. The size > 4 guard stays in place.

For the file calls, I will not wrap each POSIX call one for one. Instead I will ask the platform layer for the operations this code actually needs. The first opens a file for writing after keepBytes: it truncates when keepBytes is zero, and otherwise cuts the file back and positions the writer at that offset. It must close its own handle on failure, because the caller will no longer do so. It also has to leave the cause in errno, since Failed(writer, errno) still reads it. The other operations are a data sync, a close whose failure is reported, and a close for a descriptor being abandoned. The abandoned close is used when the header append fails: that failure is already recorded, so a second error from close should not replace it. I will add a comment there to say so.

Setting a checkpoint aside becomes a rename that refuses to replace an existing name. The loop depends on one contract: when the target already exists, the call must fail with errno set to EEXIST, so that the next numbered name is tried. Any other error breaks the loop and clears aside. This also changes one behaviour. Today, if link succeeds but unlink fails, the function returns false and both names are left on disk. With a single rename there is no half-done state to handle. On Linux this is probably renameat2 with RENAME_NOREPLACE. I still need to check how the platform side behaves on file systems that do not support that flag.

Other things have to change with this. The fcntl, stat and unistd includes go away, and platform/files.h replaces platform/file_replace.h. WriteAll is still called in AppendCheckpoint, and it is moving out of its old file, so I need to confirm it is declared in the new header. The descriptor stays an int with -1 meaning closed, so the platform layer must hand out int-like handles.

Tests should cover the following cases. Opening with keepBytes zero truncates the file and writes a fresh header. Opening with a nonzero keepBytes leaves exactly that many bytes and appends after them. A failed open leaves writer.fd at -1 and records the error. When CHECKPT-<time>.BAD already exists, setting aside picks the numbered name and leaves the existing file untouched. A file whose first record is corrupt but which contains "QREC" later is rejected as damaged, while a torn header is still accepted as empty.